When a name contains characters the default font lacks, such as Japanese text, fallback sometimes picks a colour-emoji or other bitmap face. This UI draws only outline glyphs, so the name comes out blank or as boxes. Fallback should only offer faces that can actually be drawn. Callers also need every installed family that covers the text, in the desktop's preferred order, rather than a single choice.

Right now `findCoveringFamily` asks fontconfig to sort sans-serif fonts for the needed character set. It returns the first family whose charset covers every character. `forText` wraps that: it skips plain ASCII and builds a font in the found family with the same height and style. The check never looks at whether the face has outlines. A bitmap colour-emoji face can cover the characters and come first, and the framework then draws nothing. I'll reject any sorted entry whose `FC_OUTLINE` isn't true before testing coverage. I also want the whole ordered list of drawable, covering families, deduplicated, so callers can check whether a given family is acceptable rather than only compare against the top pick. So `findCoveringFamilies` returns that list and `findCoveringFamily` stays as the single-answer form. `forText` goes away, which means its callers need a look and need to build their fonts themselves. `needsGlyph` becomes public so callers can skip blanks and control characters the same way the charset does.

Edge cases: text with no glyph-needing characters, or a failed fontconfig init, yields an empty list. The test should pin down three things. Latin text lists the default family among its covering families. A Japanese name gets a different family that really covers it. That family also appears in the full list.